Opening a chart by stock code from the command line guesses the price file's location. It puts the file in the code's thousand-block folder under Data, looks for the margin file only in Data/SZ, and accepts any code from 1 to 9999. Stocks that the document keeps elsewhere either fail to load or load the wrong file. Lookup by code, and the index series, should find files exactly where the document finds them. An unknown code should give a clear error.

Today ResolveStockFiles builds the price path from the data root plus a zero-padded thousand-block folder. It takes the margin file from Data/SZ only when that file exists, and it checks nothing beyond the 1–9999 range. The index callback passed to LoadIndexSeries uses the same ThousandFolder guess. The layout is probably not that regular, and the document finds these files through its stock dictionary. So the CLI should ask a CStockDictionary built on the data root and work dir, with GetFolder for the folder and GetMarginPath for the margin file. Line files stay under Data/LINE. I will change the header signature to take the dictionary and say plainly that an unlisted code returns false.

The dictionary is built only when it is needed: for a code argument, or when useIndexAnalysis is on. A plain PATH run without index analysis pays nothing. It then loads no index, since the dictionary stays null. The root now comes from settings.dataRootDir. When the code is unknown the CLI prints "no price file of %04d below …" and returns false, where before it ignored the result. ParseCode becomes LooksLikeCode, because a code-looking argument that names an existing file still counts as a path. Tests should check that a listed code resolves to the dictionary's folder and margin path, that an unlisted code fails with that message, and that a path argument leaves the index empty when index analysis is off.